A player's saved profile should also record which toys the player owns, with a fixed marker meaning "no toys yet", so that a trip to the toy shop can be remembered. The players-screen scenario that walks to the games, the shop and back should start from a profile in that format.

The scenario TheRouteToTheGamesAndTheShopAndBackWithoutASecondGreeting writes a roster with two files. The first holds Jmeno=Ola and Level=1 under [POP]. The second holds only Dukaty=3 under [POP]. Now that profiles carry a Hracky entry, that fixture no longer looks like a profile the program would write itself for a player who has bought nothing. The shop half of the route is probably where this matters: depending on how the loading and saving code treats a missing key, the test could run down a fallback path or compare against a file whose shape has changed.

Rather than type the marker text into the test, I will use the constant from players/profiles.h and add that include. This keeps the fixture in step with the code if the marker ever changes. The rest of the scenario stays as it is: the same clicks and waits, the same players' screen, the same crank back out of the shop, with the second greeting still absent. Other tests that build rosters by hand probably need the same look. I also still need to check how a profile without a Hracky line loads, since older saved profiles will lack it.